When the windows speak German, Dutch or French, the help pages still open in English. The program only knows one copy of each page, and only that copy is brought into the user's data folder. Translated help pages should be copied alongside the English ones and kept up to date on upgrade. Opening help should show the page in the windows' language when one exists, and fall back to English otherwise, so non-English users get help they can read.

Today copyProgramFiles walks HelpPages once. For each page it reads the program's copy and writes the user's copy whenever the two differ and the program's copy is not empty. helpPage(page) checks its range and then always returns the English file in dataFolder(). Nothing in either function depends on the installed language, so a German user gets English help even though the rest of the windows are German.

I plan to keep each language's pages in a subfolder named by its code ("de/", "nl/", "fr/"). The English pages stay at the top level so existing paths keep working. In copyProgramFiles I'll iterate over folders: the empty one first, then one per Language::translated() entry. For each folder I apply the same "program's copy wins" rule as before. A page the program lacks in that language is skipped. Because the user's data folder won't have the language folder yet, I create it with mkpath before writing, and only when there is something to write. In helpPage I build the path under Language::current(). I return it only when the current language isn't "en" and the file actually exists, so a missing translation falls back to English. The range check stays in front.

Tests should pin down several behaviours. Translated pages get copied into their folders. An identical copy is left untouched. A missing translation creates no folder. helpPage returns the translated path only when the file is there, and returns the English path for "en" or for an out-of-range page, which still gives an empty string.